The loudness range is computed only from 0.01 LU histogram bins, so its gate and percentiles never quite match a direct computation over the short-term values. That matters most for ordinary programme lengths, where people compare the meter against reference results. Programmes up to an hour should get the exact range. Longer programmes should keep costing the same per value and never allocate outside construction.

Right now LoudnessRange puts every short-term value that passes the -70 LUFS gate into a LoudnessHistogram. The relative gate and the percentiles come from counting bins, so every result is rounded to the bin width. I'll add a sorted store alongside it, sized kStoreCapacity = 3600, which is one hour at one value per second. Each value goes into the histogram, and the first 3600 also go into the store. While the store has room, RangeOfStore computes the gate and PercentileIndex directly over the sorted values. Once the store overflows, RangeOfHistogram takes over, so a long run still costs O(log bins) per value. I'm not keeping every value exactly. That would grow without bound, and the header promises that only the constructor allocates. So the vector reserves its capacity once in the now out-of-line constructor, and Store inserts by binary search and a shift.

Clear has to empty the store but keep its capacity. The switch-over point needs care: at exactly 3600 values the result should still be exact, and the 3601st value moves the calculation to the histogram. The CMEBUR128 header comment about how long history is kept needs a matching update.

Tests should pin down: exact agreement with a direct sort-and-gate computation for arbitrary orders up to 3600 values; histogram-level agreement past that; the range returning to 0.0 after Clear; and no allocation after construction.